Quick search in the main window's contact list keeps a prebuilt index that has to be rebuilt after every reload. The first keystroke after a change then pays for building it. The no-photo picture sits in function-level statics instead of belonging to the panel. I want the search to work directly on the listed names with no stored index, and the no-photo cache held per panel. Reloading large books should stay cheap.

Right now Main::Painel owns a QuickSearchIndex. txtProcura_Change builds it lazily from ListaNomes on the first keystroke after the list changes, then asks it for firstMatch. That ties the panel header to the index and adds an invalidation step to every reload. I'll replace it with a stateless QuickSearch::firstMatch that takes the typed text, the row count and an accessor over ListaNomes. It relies on the list already being in name order, so there is nothing to build. The panel then drops both the member and the include. The no-photo pixmap cache currently lives in static locals inside noPhotoPicture. I'll move it into a small noPhoto struct on the panel that holds the path, the modification time and the picture. noPhotoPicture will take the panel, still reloading only when the path or the file's time changes.

The scan depends on a letter sorting next to its upper case. A few letters do not. A test should walk every code point from U+0020 up, skipping surrogates, and check that each such letter is covered by sortsApartFrom. Existing cases need to stay as they are: an empty list matches nothing, typed text longer than every name finds nothing, and the results agree with a plain scan on a random collation-ordered book.